Several C++ sources no longer match the project's formatter settings. Some lines run past the column limit. Some short bodies are squeezed onto one line where the style wants them split, and elsewhere short bodies are split where the style wants them on one line. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The files should be brought in line with the formatter, with no change in behaviour.

In this file three spots break the formatting rules. The `find` lambda that casts `dlsym` results does the assignment on one overlong line. `ExitGate::CloseAtExit` puts its `std::atexit` call in a one-line body. The `ArrivalWatch` constructor computes `needed_` in one long nested expression. I plan to reflow each of these the way the formatter would. The assignment breaks after the equals sign. `CloseAtExit` gets a normal braced body. The `std::max`, `static_cast` and `std::ceil` nesting is wrapped at its argument boundaries.

I am only reflowing, not rewriting, so every token and the order of evaluation stay exactly as they are. The `dlsym` cast, the atexit registration order and the ceiling of the stall timeout all remain as they are. The image-encoding, fixture and cairo sources get the same treatment. One of them joins a function body onto one line, so the style clearly allows short function bodies on one line while splitting this static member. I will run the formatter over the project rather than edit by hand, then check that rerunning it gives no further changes. The existing tests should pass untouched, and no new test is needed.